The atomic writer still follows the user's own link, and the super-user's, when the link sits in or below a folder that anyone may write and that is not sticky. In such a folder anyone may rename entries. Another user can move the user's own link, or a folder of the user's that holds one, to the name being written, so who owns the link says nothing about how it got there. Wanted: in or below such a folder no link is followed, whoever owns it, and both replacing and appending writes are refused with EACCES. Sticky folders keep today's rule, and plain files below such a folder are still written.

Today's rule, as the link test's comment states it, refuses a link that another user put in a folder anyone may write, sticky or not. It also refuses a link in a folder of theirs below a non-sticky folder anyone may write. The user's own links and the super-user's are followed everywhere. So "open/roots.cnd", owned by root, and "w/mine/users.cnd", owned by the user the test becomes, are both expected to be written through. That rule only holds where the owner of an entry is the only one who can move it, which is what the sticky bit gives. In a non-sticky folder that anyone may write, any user can rename entries there. A link the user made somewhere else can be moved to the written name with its owner kept. The same goes for a whole folder of the user's, like "w/mine", with links inside it.

Checking the link's owner more closely cannot fix this, because renaming keeps the owner. Checking only the folder that holds the link is not enough either, because a moved-in folder brings its contents along. The rule has to look at the path. Once the walk is in or below a non-sticky folder anyone may write, no link is followed. In sticky folders the user's own link and the super-user's stay followed, and another user's link stays refused. The test in the other file also says that ".." from below such a folder leads wherever the folder was moved, so the walk stays "below". Only from the folder itself does ".." lead out. I probably need to look at how the walker tracks that state.

In this file the link test gets the new expectations. "open/roots.cnd" now points at "mine.cnd" and must not be followed. "w/mine/users.cnd" points at "mine.cnd" and is refused. I add the moves another user could make: "theirs/users.cnd" in their folder anyone may write, "w/sub/users.log" in a folder of theirs there, and "w/mine/folder", a link to home written as "w/mine/folder/mine.cnd". Each case checks that "mine.cnd" stays unchanged and gets no temporary beside it. I also want a plain file at "w/mine/plain.cnd", so that the refusal does not spread to files that are not links. The case struct gains a null "leadsTo" meaning no link. Setup writes "old" into that file and chowns it to 65534 so the user the child becomes may write it. The check expects "saved, appended" and skips the symlink assertions.

ThePermissionsThatCountAreThoseOfTheFileWritten currently sets perms::all on the test folder and on "open". Under the new rule that alone would refuse every link there, and the test is about permissions, not links. So the top folder gets owner-all with read and enter for group and others. "open" keeps its mode from creation, and when run as root it is chowned to 65534 so it is the child's own folder. The RegularFile test in another file gets the same treatment, and a shared helper for giving a folder to the user appears in a further file.

The refusal wording probably changes as well. The other test now expects two kinds of reason: another user's link planted in a folder anyone may write, and a link below a folder where anyone may rename entries, with the cure. That text lives in the writer and needs a look there, though this file only checks the outcome.

The tests should pin down several things. Every non-followed case is refused for both replacing and appending writes, and the target is neither made, changed, nor given a temporary. The link itself is still a link afterwards. The sticky "shared" cases for the user and root are still followed. "closed/theirs.cnd" is still followed. The plain file below "w" is written. The test keeps skipping when another user's links cannot be made.